The benchmark tool prints one line per run, and the conversion shows up there as a single wall-clock figure. That tells me a run got slower but not where the time went: reading files, parsing, styling, layout, painting the PDF, or waiting between page loads. On a busy machine the wall clock is also too noisy to compare runs. I want a processor-time figure for the conversion on the normal line, and an opt-in `--stages` switch that prints a second line with the conversion's time per stage and its counts. This lets slowdowns be traced to a stage instead of guessed at.

Today the bench times each phase with `Now()`, a high-resolution wall clock. It prints extract_s, contents_s, convert_s, html_pages, toc_entries, pdf_pages, peak_mb and folder, and that is all. The whole of `host.ConvertToPdf` is one number. The counter listener gives the HTML page count, but nothing breaks the conversion down. If another process is busy at the same time, convert_s moves even when the engine does not.

For the noise I'll add a processor-time reading around the conversion. `GetProcessTimes` gives kernel and user time as FILETIMEs in 100-nanosecond units. I combine the high and low words, scale by 1e-7 and add the two, taking a reading before and after `ConvertToPdf` and reporting the difference as convert_cpu_s. It is process-wide, so any other threads count too, and it can exceed the wall time. That is acceptable for a comparison figure. If the call fails I return 0 rather than abort. The new field goes into the existing line, after convert_s.

For the breakdown, the engine needs its own per-stage clocks: a small shared header of stage timers and counters that the layout, the PDF conversion and the browser's page loading already touch. In the bench I call `tw::stats::reset()` and `enable(stages)` just before `ConvertToPdf` and `enable(false)` right after. Extraction and contents loading stay out of the sums, and without `--stages` collection stays off. I could have instrumented only from the bench by timing callbacks, but that cannot see inside a page load. Timers placed at the stage boundaries in the engine can.

Some figures are derived rather than measured. wait_s is LoadPage less BrowserLoad: the driver's page loads minus the browser's own runs, which leaves message round trips and idle waits. listeners_s is BrowserLoad minus Read, Parse and the in-page stages (Style, Boxes, Layout, DisplayList, Paginate, PdfPaint, PdfWrite). other_s is convert_s minus LoadPage and Finish. These only hold if the stages nest the way I assume. The in-page stages must run inside BrowserLoad, and LoadPage must be timed by the driver around the browser's run. Where the LoadPage timer sits still needs a look. If the nesting is off, a derived figure can come out negative, which is itself a useful sign.

Printing happens in `PrintStages`. It loops over every Stage up to `kCount` with `stageName`, then the three derived figures, then every Count with `countName`, cast to unsigned long long. This way, adding a stage or count later needs no change here. The stage line prints only on the success branch, after the main line and before the flush. The usage text and header comment gain `--stages`, and the comment documents the new fields and what each derived figure means.

A test should check several things. Without the flag, the first line is unchanged apart from convert_cpu_s, and no stages line appears. With the flag, exactly one stages line follows, holding every stage name and count name. Its pages count should agree with html_pages, and its pdf_pages count with pdf_pages, where loads and writes line up one to one. wait_s should not be negative on an ordinary run. A second conversion in the same process must start from zero, which pins down the reset.